Building the Gaussian lookup table in calcul_x_tall takes time quadratic in the table size, because every entry rescans the grid from the start. Large tables become slow to set up. The table should build in linear time and hold exactly the same float values as it does now.

For each i from 1 to n, calcul_x_tall computes p = i/(n+1). It then walks grid nodes j from 0, at x = j·3/h − 3 with h = n/2, until phi_gauss(x) exceeds p or j passes n. That is O(n²) calls to phi_gauss. The rule is "first node whose probability exceeds p, else the last node". p rises strictly with i and phi_gauss is nondecreasing along the grid. So a node rejected for one p is rejected for every later p, and the scan position can carry over from one i to the next. I keep one running index j and the values x and c outside the loop. I start them at node 0 and advance only while c <= p and j < n. That makes at most n + 1 phi_gauss evaluations in total. I keep the node formula, including its double(3.0f) constants, in a single small helper so the points match bit for bit.

Edge cases. The old scan always evaluated node 0 first, since c started at 0 and p > 0. Seeding with node 0 reproduces that. The bound j < n before ++j stops at node n, as the old j <= n did. Points whose p is never exceeded all get node n. A test should compare every xt(i) against the straightforward quadratic scan for several n, odd and even, including small ones.